When a FlowDataSet holds a large column, growing its value bytes or end offsets copies every existing value into a fresh block and briefly holds both blocks. This doubles peak memory and wastes time on big data sets. Large buffers should grow in place instead.

Today values_ and ends_ are UninitializedLargeVector, a std::vector over the large allocator. StoreCurrent appends a value's bytes with insert at end(). Extend reserves by hand, to the larger of bytes and twice the capacity, then resizes. Whenever capacity is exceeded the vector allocates a new block, copies into it and frees the old one. For a block of a huge page or more that means a full copy and two live mappings at the peak. Because the elements are trivially copyable, a large block could instead be remapped with mremap, keeping the old pages.

So I am switching both members to LargeArray, which grows by doubling through ReallocateLarge and leaves resized room uninitialized. StoreCurrent becomes append(value, valueLength). Extend collapses to resize(max(bytes, size)), because reserve already doubles and the max keeps the resize from shrinking. Other uses of values_ and ends_, such as clear, data and size, probably still need a look against the narrower interface. The test should cover growth across the large threshold by both push_back and append, check every value afterwards, and check that clear keeps the capacity.